When the console cannot open a reader's port, it shows only "Can't open the port!!" and does not say why. The user cannot tell whether the device path is wrong or whether another program, or another control in the same program, already holds the port. The message should add the port path and the system's reason. It should also name the process holding a busy port and that process's pid.

Today OpenReader returns ConnectResult::OpenFailed and prompts with the bare text "Can't open the port!!". The title is "Comm  Port  : <path>" and the caption is "Lorvane". Nothing else tells the user why the open failed. The control seems to be gaining a reason for a failed open, which other tests read through PortErrorText and PortErrorCode. A second CDorlinCtrl opening the same path now fails with EBUSY and a "port busy (held by … (pid …))" note. The console should put that text under its fixed first line, separated by a newline, so the dialog keeps its current look and just gains the detail.

The test for the nonexistent path should expect "/nonexistent/ttyX: No such file or directory", with the title and caption unchanged. I also want a new case where another control in the same test process already holds the simulator's link. OpenReader must still return OpenFailed and show exactly one message. That message should end with ": port busy (held by test_reader_con (pid N))", where N comes from QCoreApplication::applicationPid(), so the test needs QCoreApplication. The holder's name in the message appears to be the process name cut short, which is probably why it reads "test_reader_con". That part of the expected string needs care.